There are two list windows, the weight load list and the truck load list. They share most of their behaviour but each carries its own dialog titles, file filters, error prefixes and confirmation messages. A shared list-window base is being built, and it needs a single place from which to ask "which list is this?" and get all of those texts at once. Today the texts are scattered across separate dialog helpers and message constants, and the base cannot ask for them in one call. The wanted outcome: each list exposes its full set of texts as one description that the base can consume. The wording users see stays exactly as it is now.

Right now the dialog texts come from weightOpenDialog, weightSaveDialog, truckOpenDialog and truckSaveDialog. Each returns a ListDialog with title, filter and default extension. The messages sit in the msg namespace. The table-error prefix is not a constant yet. It is a literal inside weightTableError and truckTableError, so the prefix string cannot be used on its own. I pull both prefixes out as WeightTableErrorPrefix and TruckTableErrorPrefix, and the two builders start from those. Their output does not change.

Next I give each list one accessor that returns a ListKind: weightListKind and truckListKind. Each fills in the kind name, the error prefix, the table name, the shared and list-specific confirmation messages, and the open and save dialog texts. ListKind lives in the table layer and holds owned std::strings in a FileDialogText. So a small dialogText helper copies the string_view fields of a ListDialog into owned strings. I build each ListKind from the existing dialog functions, not by copying their literals again. That keeps one source for every string, including the existing "Truack" spelling in the truck filter, which I leave alone. Each kind is a function-local static built by a lambda. It is created once, initialises safely across threads, and hands out a stable reference.

A test should check that each kind's fields equal the matching ListDialog and msg values, that both accessors return the same object on every call, and that the table-error builders produce the same text as before. The list windows probably still need to be moved onto the base.